When a new alignment starts while a previous one is still running, start() blocks the caller's thread (the window's thread) until the cancelled analysis stops, for up to 200 ms. The UI should never wait on an analysis. A new run should begin at once, and the cancelled run should be left to end by itself.

Today AlignmentWorker holds a single m_worker thread and one m_cancelled flag. start() cancels any run still going and joins it through finish() before it launches the new thread. A cancelled analysis can take up to 200 ms to notice the flag, so the calling thread stalls for that long. I want start() to set the old run's flag and move on. That means the worker has to hold several threads at once. I plan a vector of Run entries, each with its own thread, its own cancelled flag and an ended flag that the thread sets as it finishes. The last entry is the current run. A reap(all) helper joins the runs that have ended and drops them, and it runs on each start so the vector doesn't grow. With all set, it waits for every run, which the destructor needs so that no thread outlives the analysis it uses.

Each run gets its own flags, so a late callback from a cancelled run can be told apart from the current one. Done still has to come exactly once per start, and Cancelled after cancel(). The tests can no longer tell runs apart by call order, because two analyses may now overlap. They key on the file name instead. A new test should hold the first analysis, cancel it, start a second and check that only the second's outcome arrives while the first is still held.